The test media writer produces MP3 clips that cannot be concatenated cleanly. Each file starts with a tag block and a leading information frame, so when two generated clips are joined byte for byte, the metadata from the second file ends up in the middle of the stream. A decoder then sees non-audio data mid-stream. We need MP3 output made of audio frames only, so joined files decode as one continuous stream. Planar 32-bit integer sample output also needs to get real samples instead of landing in the interleaved 16-bit fallback.

Right now WriteMediaClip calls avformat_write_header with no options whatever the container. For MP3 the muxer probably writes an ID3v2 tag by default, and it also reserves a Xing/Info frame at the start. Both are fine in a standalone file. Once two clips are appended together, though, the second file's tag and information frame sit between real frames. I want each generated MP3 to be pure audio frames, so every frame is sound and concatenation behaves like one stream.

The direct fix is to build an AVDictionary only when o.Container is "mp3". I set write_xing to 0 and id3v2_version to 0, pass it to avformat_write_header, and free it afterward. Unused entries stay in the dictionary, so freeing it unconditionally also covers the path where ok was already false and the header was never written. I prefer this to stripping the bytes after the file is written, which would mean parsing the tag and the first frame myself. It also beats setting flags on the muxer context globally, because other containers keep their current header behaviour untouched. I still need to check whether an ID3v1 trailer is written by default. If it is, write_id3v1 would need the same treatment.

Separately, the sample-fill switch has no S32P case. An encoder that asks for planar 32-bit integers falls into the default branch and writes interleaved int16 into data[0], which is wrong. Some MP3 encoder setups may select that format. I add S32P, writing each channel's plane scaled by 2147483647.0, the same way the interleaved S32 case scales. A test should write two short MP3 clips, confirm each one starts directly with a frame sync rather than "ID3", and confirm their concatenation decodes to the summed duration with no errors.